On the command line, naming several inputs lets one bad input sink the whole job. If any one of them is missing, empty or has no extension, the run stops with "no input file" and the good pictures are never converted. With several inputs, a bad one should fail alone, as one failed file of the job with its own error line, while the rest convert. The whole job should be refused only when every input is bad. An empty output folder should also put each file beside its own picture, not all in the first input's folder.

Today PrepareJob, on the command line, takes either request.inputs or the single request.input as a list of strings. It checks them with a lambda that returns true as soon as any non-folder input has no extension or a size under one byte. That makes kNoInputFile fire for the whole job because of one bad name. Afterwards it calls AddInputs(input) once per path into job.fileMap, and it reports kNothingToImport if the map stays empty. The output folder, when none is given, is taken from inputs.front() alone.

I want the check turned around. The lambda should return false as soon as one input is a folder or has an extension and a size of at least one byte, and true only when none does. The bad inputs should no longer vanish. They need to come back as failed files, so AddInputs should take the job and the whole vector of inputs, plus rules: whether subfolders are kept, and whether outputs go beside their pictures. It should return a vector of RefusedInput. PreparedJob carries that vector as refusedInputs, so the move constructor must move it too, or the refusals get lost when the result is returned. Inputs become NamedInput (a path and a flag) in JobRequest. I pass false for the single-input fallback, and I still need to check what that flag means in the new job_inputs header.

kNothingToImport has to change as well. A job whose file map is empty but that has refused inputs is not "nothing to import". It is a job whose files all failed, and the front end prints one error line per refused input and counts them. So the condition becomes an empty map and no refusals. The output folder for the checks stays the first input's folder (or the folder itself). I record besidePictures, meaning command line with no output folder named, and hand it to AddInputs so each planned file can carry its own output folder. The batch job's PlannedFile probably gets that field, and the batch side needs a way to make sure an output never overwrites another input of the job.

Outside the command line, AcceptsInputFile and AddInputFile now take the job explicitly. The window's drop handler builds NamedInputs and calls the new AddInputs with besidePictures false. The old global input hook in the batch file goes away, and callers still need a look for anything that used it.

Tests should pin down these cases. One good and one missing input: no kNoInputFile, one file in the map, one refused input. All inputs bad: kNoInputFile. Inputs that are all refused by AddInputs reach the run rather than kNothingToImport. A moved PreparedJob keeps its refusals. With no output folder, a picture in a second folder is written beside itself.